The host layer only offers what the firmware updater needs, so the cartridge read/write command cannot be built on it. That command has its own arguments and reads and writes the user's files. It may stream a dump to standard output, so its messages and progress bar must stay on standard error. It has to show rate and time left, and stop cleanly on Ctrl+C without leaving a half-written file behind. It must also accept a --drive value as "E", "E:", "E:\" or, on Linux, a mount point. This is needed on both Linux and Windows.

Today host_print_text always writes to stdout, and the only console output path is that and host_console_write. Nothing lets a command put binary data on stdout while its text goes elsewhere. There is no clock, no interrupt handling, and no way to create a file that must not already exist. The cartrw command needs all of these, so I am adding a separate section to the host header. A comment there will say that these calls are for cartrw only, so the updater's interface stays as it is.

For output, I am adding a switch that sends formatted printing to stderr, flushing stdout first so buffered text does not end up mixed with the data. There is also a raw stderr writer and a stdout writer that returns false on a broken pipe or a full disk. Writing stdout through write() or WriteFile gives binary output on Windows with no text-mode translation. Interrupts only set a flag: SIGINT and SIGTERM through sigaction on Linux, a console control handler on Windows. This way cleanup happens between transfers and not inside a signal handler. Output files are written by create-new into a temporary, then made durable, then renamed, and removed on failure. With an exclusive create, an existing file is never clobbered by accident. Replacing an existing file is only done explicitly through the replace flag on host_rename.

host_drive_letter parses the letter forms the same way on both hosts. Linux also matches mount points, both as given and after realpath, against the drive map. Edge cases I want tests for: a lowercase letter is accepted; "E:x" is rejected; an unknown mount point returns 0; host_path_exists is true for a dangling symlink; create_new fails when a file already exists. The emulator probably also needs a configurable cartridge image so reads can be checked against known content.